Running velmarin --sync from the command line, or choosing "Sincronizza ora" in a window left open since a previous day, can change or delete many contacts in Cust.mdb without the day's backup copy being made first. Only starting the window makes that copy. Every sync should first make the day's copy, holding the address book as it was before the sync, so a bad sync can be undone.

Today the day's copy of the address book is made only when the window starts. runSyncCommand connects the store and goes straight to loadSyncSettings and the sync. SyncActions::syncNow likewise opens the store and calls runSync. So a command-line sync, or a window that stays open into a new day, reaches the server with no copy of that day. The copying the program's start does is probably reached through Startup.h as backUpAddressBook. I mean to call that same function with store.mcnnCust->filePath() right after the connection opens in both places and before anything is written. Reusing it keeps a single idea of "the day's copy", so one already made that day is probably not repeated. Its exact behaviour still needs a check.

In this end-to-end test of the real program, I assert after the first --sync that DailyBackup::copiesIn(DailyBackup::folderFor(db.path())) lists exactly one file. I also open it on its own QSQLITE connection and check that it has no CustomerSync table. That proves the copy holds the book as it was before the sync created its tables. The connection must be finished, closed and removed so no handle is left open. The window test also gets a check that "Sincronizza ora" made one copy.